Swapping a history image out to disk is done in two places: the immediate swap-out and the deferred one. Each carries its own copy of the steps that find the undo data folder, create it, convert the pixels to 32-bit and pick the next free swap file name. The copies can already drift, and any fix to naming, retries or error messages has to be made twice. Both paths should share one implementation of this preparation, with no change to the files they produce or the errors they report.

Today SwapOut and SwapOutLater both start by asking UndoDataDir for the folder and turning any std::exception from it into ESwapError. They make the folder with KWMakeOwnedFilesFolder and call Ensure32. Then they loop on SwapFileName with UndoFileCounter, calling KWCreateOwnedFile with mode 0600 and retrying while errno is EEXIST, up to the tries > 1000 limit. On failure they throw ESwapError with the quoted name and strerror. Only SwapOut carries the comment that numbers already taken in a shared folder are skipped. Only after the file is open do the two diverge: SwapOut writes with SaveToDescriptor and closes, and SwapOutLater builds a TSwapJob holding the fd and name.

I'll move the shared prefix into a private member, CreateSwapFile, that returns the open descriptor and gives the chosen path back through a std::string reference. The name lives in the caller either way, and TSwapJob needs both values. I could make the immediate path run the deferred one and wait, but that drags the job machinery into a simple synchronous write. Returning a small struct would also work, but a reference parameter is the lightest change. Ensure32 stays inside the helper because both callers need 32-bit pixels before writing.

The helper returns only after a file has really been created. The caller then owns the descriptor and the file, and the cleanup in each caller's try block stays where it is. The header needs the declaration and a note that it raises ESwapError. Tests should show that both paths still skip existing numbered files in a shared folder, advance UndoFileCounter the same way, and report the same folder and file error messages.